The device session for vornctl currently takes options and a console and also prints reports. Because of that, the server and the other commands are tied to the command-line layer. The goal is a session that only talks to devices, built from the interface address and journal. Each command then does its own reporting. The server should work with this device-only session.

Right now `serve` in this file takes a `Vornctl::Session&`, which is built with options, console and journal. That class has methods like list, watch, serialGet and select, so it also formats output. I am replacing it with a `DeviceSession` that lives outside the Vornctl namespace and is constructed from `options.interfaceAddress` and the journal. Commands become free functions such as `list(session, options, console)`, and `startSession` handles startup reporting. In this file that means changing the `serve` signature to `DeviceSession&` and swapping the includes. `Session.h` goes out, and `DeviceSession.h` and `Reports.h` come in. `Reports.h` probably supplies the device-row formatting that serve used to get through `Session.h`.

The header needs a forward declaration of `::DeviceSession` in place of `Vornctl::Session`. The `ServeFunction` typedef has to match. `runOnAdapter` still calls `publishEvents` for Serve so the device table stays fed, and I should check that it keeps doing so. Anything that moves away with `requestDeadline`, which now lives somewhere other than Commands.h, also needs a look. A test should start serve on a `DeviceSession` and confirm that the device list and events still reach the API.